Data files for import now arrive either in Windows-1252 or in UTF-8, and the code cannot tell which one it has. A UTF-8 file read as Windows-1252 turns every accented letter into two wrong characters. A Windows-1252 file read as UTF-8 loses its accented letters. We need a reliable way to decide whether a text is well-formed UTF-8 that actually uses multibyte characters, so the reader can pick the right decoding. Plain-ASCII text reads the same either way and must not count as UTF-8.

The conversion helpers already decode UTF-8 one sequence at a time. decodeUtf8 handles stray bytes, truncated or broken continuations, overlong forms, values past 0x10FFFF and surrogates. In every one of those cases it returns 0xFFFD, and nextFromUtf8 hands that to fromUnicode. That works for conversion, but it cannot answer "is this well-formed?". A text that genuinely contains U+FFFD, encoded as EF BF BD, is valid UTF-8 and decodes to the same value as an error. So I give malformed input its own marker, kMalformed = 0x110000. Nothing that decodes successfully can produce that value, because real code points stop at 0x10FFFF. fromUnicode should make '?' of it. I still need to confirm that fromUnicode did the same for 0xFFFD, so that appendFromUtf8 and nextFromUtf8 output does not change.

On top of that I add a classifier that returns one of three results: only bytes below 0x80, well-formed with at least one multibyte character, or malformed. It skips ASCII bytes cheaply, calls decodeUtf8 on every other lead byte, and stops at the first malformed sequence. Because it stops there, it does not matter that decodeUtf8 has left i partway through a broken sequence. I reuse the decoder instead of writing a second validator so that the two cannot disagree. FicheroUtf8 then goes through the file line by line. Checking per line is sound because newline bytes are below 0x80, so they can never fall inside a multibyte sequence.

Tests should cover these cases: an empty or pure-ASCII text is Ascii; "ñ" and an encoded U+FFFD are Multibyte; Windows-1252 bytes such as "l\xEDnea" are Malformed. Malformed should also cover a lone continuation byte, a sequence cut off at the end, an overlong form and an encoded surrogate.